The Monte Carlo p-values can only be obtained today by running the whole analysis. That needs a full offer table, checks the options against it, and also does the exact computations. Callers that already hold a checked market and know the observed collision and area counts cannot ask for the simulated p-values alone. Examples are tests and other analysis paths. They want to give only the trial count, seed and an optional progress callback, with stopping honoured. The result must match the full analysis for the same seed: the same counts and the same interruption behaviour.

Right now `Analizuj` does the trials inline. It decides whether collisions are tallied at all, by comparing the observed count with `kMaksKolizjiMonteCarlo`. It sizes the two tally vectors to the observed counts plus one, seeds a `Generator` and builds a `Partia` over the market. It then loops in pieces of about 2^20 divided by the market's total offers, clamped to between 1 and 1 << 16. It calls `postep` between pieces and stops early when that returns false. At the end it sums each tally up to the observed value and turns it into `PWartosc(b, wykonane)`. None of this uses the table or the options beyond the two observed counts, the trial count and the seed. So it can stand on its own, taking a `Rynek`, the two thresholds, N, the seed and the callback.

I want one routine that both `Analizuj` and outside callers use, so that it cannot drift. A copy elsewhere, or a mode flag on `OpcjeAnalizy`, would not give that. The result comes back as a small struct: an optional collision p-value, the area p-value and an interrupted flag. The optional carries the "not tallied" case without a second flag. `Analizuj` already leaves `McKolizje` unset in that case, so it can assign the optional directly. The callback gets an empty default so a plain call needs no lambda.

The warnings stay in `Analizuj`, because they are about the analysis report and not about the draw. The "collisions exceed the limit" message now tests `o.Kolizje > kMaksKolizjiMonteCarlo` itself, which is the exact negation of the routine's own `<=` check. The interruption message needs the number of trials actually done. `wykonane` no longer lives in `Analizuj`, so I read it back from `w.McObszary.N`. The area p-value is always computed from `wykonane`, so its N is probably that count; I should confirm `PWartoscMonteCarlo` keeps it in `N`.

There are some edge cases. When the collision count is above the limit, the collision tally vector has size zero. `Zlicz` already bounds its loop by the vector size, and the optional stays empty. The area tally is always sized `obszary + 1`. The callback is never called after the last piece, because the check requires `wykonane < N`, so a run that completes is never marked interrupted. A market with no offers still gives a piece size of at least 1, through the `max` with 1 and the clamp. The routine does not validate N or the counts; the header comment asks for a checked market, and `Analizuj` still validates through `SprawdzOpcjeAnalizy`. Outside callers take on that duty, which the documentation should make plain.

The declaration needs `Rynek` in the header, so the analysis header now includes the market header. The source file's own include of it becomes redundant and goes. Anything else that reached `Rynek` through the source file should be unaffected, but I should check that. A test helper is also touched, to build its names with `std::string(...).append(...)` rather than `+`; that does not affect behaviour.

Tests should show that for a given table and seed, the new call on the table's market with the observed counts gives the same b and N as `Analizuj`'s `McKolizje` and `McObszary`. They should check that a callback returning false on its first call leaves `Przerwana` set and N equal to the first piece size, smaller than the requested total. They should check that a collision threshold above `kMaksKolizjiMonteCarlo` leaves the collision value empty while the area value is still computed. They should also check that calling with no callback runs all N trials.